The history chart's summary line always reads "N tentativas concluídas", even when only one attempt has been completed. The result is the ungrammatical "1 tentativas concluídas". When there is exactly one completed attempt, the summary should use the singular "1 tentativa concluída". Other counts keep the plural wording, and the best and average figures stay as they are. The rest of the chart should behave as before. This includes the x-axis range and the tick count.

In updateChart the summary is built from one plural template. It passes series.percentages.size() straight into "%1 tentativas concluídas · melhor %2 · média %3", so a single attempt produces a wrong plural. The fix I want is to compute the count phrase separately: "1 tentativa concluída" when the size is 1, and "%1 tentativas concluídas" otherwise. That phrase then goes into a shorter "%1 · melhor %2 · média %3" template through a single multi-argument arg call. I prefer this to trying to pluralise inside one string with chained arg calls, because the noun and the participle both change. Zero never reaches this point, since the empty case returns early with its own message.

The size is now needed earlier, so I hoist it into a single size_t n and reuse it further down. This replaces the later int n. The consequences have to be handled consistently. The loop compares against int(n). The ternary for right converts explicitly to double, so the two branches share a type. The tick count used qMin(n, 10) with a fallback to 2, and I replace it with qBound<size_t>(2, n, 10) cast to int, which gives the same range. Tests should cover the singular text for one attempt, the plural text for two or more, and the tick count for n equal to 1, 5 and 15.